Today the timetable (Fahrplan) can only be read from a folder on disk: `fahrplanLesen` takes a directory path and opens the nine files itself. That makes it hard to feed the parser texts that do not live in a directory, such as files held in memory, packed elsewhere, or written by a test. I want the same reading and checking, with the same error reporting, over texts that come from any source, where the caller supplies a file's whole text by its name or signals that the file cannot be opened. The folder-based entry point must keep working as before.

Right now the `Leser` constructor takes the folder path and a file name. It opens `ordner / datei` as a binary `std::ifstream` and marks itself not open when that fails. Otherwise it slurps the whole file into a string and splits it into lines, accepting LF, CR LF or a lone CR. `fahrplanLesen` builds one `Leser` per interval file in `kTaktDateien` and one each for `kZugRei`, `kZugGuet` and `kZugSond`, always handing over `ordner`. File access is therefore tied deep inside the line reader, and nothing can supply the text in any other way.

The parsing only ever needs the full text of a named file, or the fact that it is missing. So I'll make that the seam. A callable type, `FahrplanQuelle`, is a `std::function` that takes the file name and returns `std::optional<std::string>`. `Leser` takes that instead of the path and keeps everything after "I have the text" exactly as it is. I considered handing `Leser` an `std::istream`. That still forces callers to build streams, and an optional string carries "cannot be opened" with no extra flag. The existing path overload of `fahrplanLesen` stays, so current callers are unaffected. It becomes a thin wrapper: a lambda that does the old ifstream read and returns `nullopt` when the open fails, forwarded to a new overload that takes a `FahrplanQuelle`. The header has to declare the type and the overload and include `<functional>` and `<optional>`.

Edge cases need some care. An empty string is a present but empty file, which is not the same as `nullopt`. It must go through the normal parse path and produce whatever fault an empty file gave before, not the "not open" path. Inside `Leser` I'll bind a const reference to `*text` rather than copy it. The optional is a local of the constructor and the splitting finishes there, so that is fine. A source that returns `nullopt` must leave `offen_` false, and `fahrplanLesen` then returns false as before. Probably the fault text for a missing file still comes from wherever it did, which I should check.

Tests should pin several things. An in-memory source holding valid texts for all nine names yields the same `Fahrplan` as the folder path does. A source that returns `nullopt` for one name makes the read fail and leaves `plan` untouched. CR-only and CR LF line ends still parse when supplied as strings.